The AVX2 backend keeps its own private copy of the whole-register byte shift (zeros shifted in from below). The same helper is probably needed by other SIMD code. It should live in one shared place so every user gets one implementation and fixes land once.

Right now `detail::shift_bytes_up<B>` in the vexb backend moves an `__m256i` up by B bytes, for B in (0, 16], with zeros entering at the bottom. It builds `[0, a.low]` with `_mm256_permute2x128_si256(a, a, 0x08)`. When B is 16 it returns that directly. Otherwise it combines `a` with that value using `_mm256_alignr_epi8(a, low_in_high, 16 - B)`. The lane-crossing trick is easy to get wrong, so a single shared copy is better than duplicates.

I plan to move the template as it is into `simd/byte_shift.hpp` under `simd_detail`. Here I'll keep a using-declaration so the existing `detail::shift_bytes_up` callers compile without edits. Wrapping the function instead would work but adds nothing. The new header has to include `immintrin.h` and restate the 0 < B <= 16 precondition. I still need to check whether any other file defines the same name. A test should compare the result against a scalar byte shift for B = 1, 15 and 16, checking especially the bytes that cross the 128-bit lane boundary and the zero fill.